The terminal screen's two entry boxes, the student number and the observation, each carry their own copy of the cursor-editing rules for backspace, insertion at the cursor and the length limit. I want one shared editing behaviour so both stay in step when it changes, with no visible difference for operators.

Today typeIntoEntry ignores a null character or Enter. It then copies field.text, clamps the cursor with qBound, and handles backspace by removing the character before the cursor, doing nothing at position zero. Any other character goes in upper-cased while the text is shorter than maxLength. Only when the text actually changes does it write back text and cursor and call EDTMATRICULAChange. typeIntoObservation repeats the same steps almost line for line. The differences are that it inserts only printable characters, does not upper-case them and calls no change event afterwards. The duplication is the whole problem.

I'll give EntryField an editing method that clamps, applies backspace or insertion and returns whether the text changed. The entry screen needs that result so it can fire EDTMATRICULAChange only on a real edit. The caller-specific rules stay with each caller. typeIntoEntry upper-cases before passing the character on. typeIntoObservation passes only backspace or printable characters. The method checks for backspace as QChar(8), so I need to confirm that kBackspace is 8. Tests should pin down several cases: backspace at cursor zero leaves the text alone and raises no change event, a full field rejects input, an out-of-range cursor is clamped, and insertion in the middle of the text moves the cursor by one.